When the quick filter hides rows in the patch list, the Up and Down arrow keys can still land on rows that are out of sight. With no selection, Down or Up can pick a hidden first or last row, and Shift extends across hidden rows. A Delete pressed afterwards can then remove patches the user cannot see. The arrow keys should move only among shown rows, and stop at the first or last shown row.

Once a filter is applied, CTableViewEx keeps a sorted list of shown rows, mShownRows, and IsRowShown answers from that list. Stepping by plus or minus one, though, knows nothing about it. I plan two queries on the view, GetShownRowAbove and GetShownRowBelow. Each returns the nearest shown row on that side of a given row, which need not be shown itself, or 0 when there is none. Filtered, they use lower_bound and upper_bound on mShownRows. Unfiltered, they clamp to 1..mRowCount. That clamping lets a start just outside the range, 0 or one past the last row, cover the no-selection case. I prefer these helpers over looping with IsRowShown, because one binary search also settles "nothing there". The arrow-key handling in the patch list probably has to call these helpers, for plain moves and for Shift extension alike. That still needs a look.

The test extends the quick-filter case with the filter "pad". From a cleared selection, Down must select row 3, not the hidden row 1. Two more Downs must stop at row 4 and never reach 5. From a cleared selection, Up must select row 4, not the hidden row 512. Two Shift+Ups must leave indexes {2, 3}, because Shift must not reach into hidden rows above row 3.